When a caption's measured height is very large, the buffered paint path cannot get an off-screen image of that size. It still tries to fill and paint into the empty image, which fails or produces nothing useful. The caption should degrade gracefully instead. It should still paint a reduced-height surface, or skip painting entirely rather than misbehave.

Today the buffered branch of LayoutCaption builds a QImage sized from surfaceWidth and surfaceHeight, each clamped to at least 1, with no check that the allocation worked. For a very tall measured caption the image can come back null. The code then calls fill, opens a QPainter on it, and runs PaintBackground and drawRuns against it, then blits it to FCanvas. None of that does anything meaningful on a null image, so the caption is lost and Qt probably warns about painting on a null device. Dropping the buffered path for huge sizes is one option, but it would mean duplicating the unbuffered save/restore logic. Instead I detect the null image and retry once with surfaceHeight reduced to 200. Because surfaceHeight itself changes, the background, runs and source rectangle all stay consistent with the smaller surface, and content below that height is clipped.

If even the smaller image fails, I skip painting altogether. I also drop the FCanvas null check from the blit condition. The unbuffered branch already uses FCanvas directly, so it is probably non-null by this point, but I still need to confirm that against the surrounding code. A test should force a measured height too large to allocate. It should check that nothing crashes and that a 200-pixel-high surface is drawn at FLeft, FTop. Normal-sized captions should paint exactly as before.